The mini host's project holds exactly one layer and one effect as plain fields, so rendering, layer times and streams are tied to that single scene. The host should be able to work with a given composition and layer. The single-layer scene should still be easy to reach.

Today Project exposes `layer` and `effect` as data members, and the render path reaches into `host.project().layer` directly. Examples are RenderLayerImage rasterizing `host.project().layer`, FrameTimesAt taking only the project and a frame, and LayerTimeOfFrame working only from a frame index. That hard-codes one layer per project. I am turning `layer` and `effect` into accessors, `layer()` and `effect()`, so the storage behind them can hold more than one instance while callers still reach the single-layer scene. The rendering, frame-time and layer-time helpers gain overloads that take an explicit Composition and Layer, plus a comp time. The old signatures forward to them, so existing behaviour per frame stays the same. Stream objects record their effect instance and layer instead of relying on the project's lone layer.

In this test file the only edits are the call sites that read `host.project().layer` or `project.layer`. Each one becomes `layer()`, which returns a mutable reference that the tests then configure. The other test files need the same treatment, including `effect()`. These tests should keep passing as they are. That confirms the accessor returns the same layer the render uses, so the text layer, solid layer and missing-font failure cases still hold.